Old-log cleanup can delete a log file that another running process is still writing to. That writer's further lines then go to a file that is no longer on disk. Appends from several processes to one log can also land at stale offsets rather than at the true end. Cleanup should leave any log that some process holds open for logging. Every append should land whole at the file's end, even when many processes write at once, and this should hold on Windows as well as POSIX.

Today AppendFile opens its file read-write with O_CREAT, and each Append does an lseek to SEEK_END followed by a write loop. Between the seek and the write, another process can extend the file, so two writers can overwrite each other. A partial write is retried in pieces, so one line can interleave with another's. DeleteOldLogFiles passes platform::RemoveFile, which unlinks regardless of whether anyone has the file open. I want opening in append mode so the kernel places each write at the end, and Append should be a single write that reports failure when the write fails or covers only part of the data, with no retry. For the delete, I will hold the file in a way other processes can see. On Windows that probably means a sharing mode that refuses delete. On POSIX it needs a lock that a remover can test. RemoveFileUnlessHeld takes over from RemoveFile in DeleteOldLogFiles. It should unlink a symlink itself, not the file it points to, and never remove a folder.

The handle becomes an intptr_t so it can carry either a descriptor or a HANDLE, and the POSIX implementation moves out of the shared file, probably into per-platform sources. Tests should pin down three things. A file held by an open AppendFile survives RemoveFileUnlessHeld, and the call returns false. A closed file is deleted. Appends from two open instances all end up intact at the end.